Calibration opens its dialog even when pages are set to go to a PDF file, or when no printer is installed at all. A correction stored under such a target is never applied, so the user measures and saves for nothing. When there is no real printer to calibrate, the user should instead be told that calibration is for printers only, and nothing should be stored.

Today PrintCommands::calibrate builds a CalibrationDialog straight from PrinterCorrections(m_settings) and DescribePrinter(m_printJob->printer()) and runs it, whatever the QPrinter points at. If its output format is PDF, or the printer name is empty, or the name matches no installed queue, the dialog still takes measures and stores a correction. No real print job will ever look that correction up. I want a check next to the dialog. It passes only for a QPrinter in NativeFormat whose printerName is non-empty and for which QPrinterInfo::printerInfo is not null. I also want one entry point, CalibratePrinter, that either shows the dialog or shows an informational QMessageBox with texts.title and texts.onlyForPrinters and returns without touching the corrections.

Keeping the guard inside the calibration file, and not in printcommands, means any caller gets the same refusal. It also lets the check be reused elsewhere. The DescribePrinter call moves with it, so the printerpage include moves here too. The message box gets the object name CalibrationNoPrinter so tests can find it. The header needs to declare both functions, and CalibrationTexts probably still needs the onlyForPrinters string in each language, which I should check. A test should set the printer to a PDF file, and separately to an empty or unknown name. It should then trigger calibration, see the message rather than the dialog, and confirm that no correction was written.